Some source lines here are longer than the project's formatter allows, and others are laid out differently from what the formatter would produce. This makes format checks fail and shows up as noise in later reviews. The code should match the formatter's output with no change in behaviour.

In this file, two statements run past the column limit. One is the line in new_take_folder that builds the numbered folder path from the library and the name. The other is the loop in list_takes that removes a stale temporary export when its name matches a take's exported video path. Both compile and work. They only break the layout rule. The same problem shows up in other files as well: over-long lines, a stray blank line, a short function that the formatter wants on one line, and a chained conditional expression whose alignment is off. So I'll treat this as one formatting sweep across the project.

I'll wrap each long statement where the formatter puts the break. That means moving the initializer to its own continuation line, and moving the conditional call under its if as a single indented statement. I won't restructure anything or add braces, because the aim is to match the formatter's output exactly, not to refactor. No logic, condition or string text changes, so there is nothing new for a test to cover. The check that counts is that the formatter leaves the tree untouched afterwards and the existing tests still pass.